The helper that resets the program's shared global state between tests lives in the test-support code, under the testing_support namespace. Any code that needs a clean slate, not only tests, should be able to reset that state from the shared common layer. This keeps every test fixture using one reset.

Today every fixture that touches global state, such as SchoolBuilder here, includes "sharedstate.h" from the test-support tree. It calls testing_support::ResetSharedState() in both SetUp and TearDown so that runState(), criteria and similar globals start and end clean. That state is owned by program code, as in common::runState() and results::criteria(), yet the code that clears it sits in the test harness. So only tests can reach it, and it is kept apart from the state it has to know about. I am moving the reset next to that state, under common/sharedstate.h with the name common::ResetSharedState.

I am not leaving a forwarding alias in testing_support, because a second name would let the two drift apart. That means every caller changes: this builder, the results, criteria, sound, practice, menus and startup fixtures, the larger screen fixture, and the screen fixture that called ResetSharedState unqualified. The build files still need a look so the new source is compiled into the common library. Behaviour does not change, so the existing fixtures serve as the test. They must still pass when run in any order.